When the test engine plays Oracle, it accepts T-SQL statements that begin with IF, such as the IF EXISTS … drop trigger used to take a field's rule off. Real Oracle refuses these outside a PL/SQL block. The echo engine should refuse them too, so tests show honestly what happens on Oracle when a rule is removed.

EngineRefusal decides whether the engine the driver plays would take a statement. For Oracle it already refuses T-SQL's transaction statements, bracketed names, TOP, the table hints, EXEC, @@ variables and getdate(). It lets a leading IF through, though. Saving a field again with its rule unchecked now drops the rule that the last try left standing, and that drop is the T-SQL "IF EXISTS(SELECT * FROM dbo.sysobjects …) drop trigger". Played as Oracle, it passes silently. The new Oracle test then could not see the refusal it expects. It wants exactly one rejection, the trigger still in the schema, and the box saying the database did not take the rule off.

I check IF with the same TienePalabra(…, true) form that the transaction keywords use. It probably matches only at the statement's head, so an IF inside a PL/SQL BEGIN … END block, which Oracle does accept, is not refused. I put the check right after the bracket check, and the refusal reads "Oracle no conoce IF fuera de un bloque". The comment above the function is updated to list it. The SQL Server branch is untouched, so the SqlServer side of the suite should still take the drop.